The headless computations (fai, loci, au) start only from inside the full program, so a batch of path checks pays for the window, network and rotator setup it never uses. fai also takes just one pair of grid squares per run, so checking many paths means many process starts. Users want to give fai a file of pairs (or standard input) and get each result under its pair. They also want the computations runnable by a lean command that does not load the rest of the program.

Today the header exposes isComputeCommand, which says whether the first argument is fai, loci or au, and runCompute, which does the work. main calls these before it reads the window options. That ties dispatch to one yes/no answer and to the single runCompute. A separate lean command also has to recognise these words, but a bare boolean doesn't let it find the runner, and it can't tell whether a computation needs the network or the rotator. So I'm replacing the predicate with a small table, computeCommands. Each entry holds a name, a run function pointer and a needsWholeProgram flag that defaults to false. findComputeCommand returns the matching entry or null. main then calls command->run, and the lean command can run an entry itself or hand it to the whole program when the flag is set. A constexpr inline array keeps it to one line per computation with no registration code. The header no longer needs string or vector, so those includes go.

runCompute's comment has to describe the new batch form. With --pairs FILE ("-" for stdin), fai reads its pairs from the file and takes no grid squares on the command line. A --pairs batch keeps the map it was given, so the automatic frame around stations off the default map applies only to a single run. The exit statuses stay as listed. The top-of-file usage line gains "fai --pairs FILE", matching usageError and the help text.

Elsewhere, readArguments rejects --pairs for commands other than fai, rejects it after grid squares have been given, and counts needed grids from the request. The help and version printing moves out of main into printHelp and printVersion so the lean command can share it. Tests should pin down that findComputeCommand returns null for unknown words and for no argument, that each name maps to runCompute, and that the --pairs errors and the "-" stdin path behave as described.